When a return is filed late, the printed and previewed IFTA return form leaves Interest (P) and Total (Q) empty and shows no penalty, even though the app already knows the filing date and can compute these. Printing, preview and direct printing of the return form should show the late-return interest and penalty, so the paper matches what is filed.

Today CPrintCommands builds every printout through PreparePrintout(doc, mode). For the report mode that computes only the Report, so the form has nothing about lateness to draw from. The late-return calculation lives with the filing session, which knows the filing date. The print commands never see that session. The print commands are OnFilePrint, OnFilePrintPreview and PrintWithoutDialog. I keep a CFilingSession pointer, filing_, on the print commands, set by the app from its session, and pass it into PreparePrintout in all three. I could have computed lateness inside the print commands themselves, but PreparePrintout is where the report is already derived. Keeping it there lets the command-line print path share the same logic.

Edge cases: filing_ may be null, or no filing date is set. In both cases the printout stays as before. A return filed on time gives no late return. If lateReturn fails, for example because an interest factor is missing, the form prints without interest. Non-report modes skip all of this. Tests should check that a date after the due date fills the late data in report mode and that the other modes are unaffected.